The range card window has no way to true the card against what happens at the range. A shooter who has dialed real corrections at known distances cannot enter them, fit a muzzle velocity (or a drop scale or BC) to them, see how well the fit matches, and carry the result into the card. The lower half of the window should gain a Truing page beside the path and hit page. The window's tests should pin down that workflow, and the keyboard order that the extra page brings.

The window test checks the focus chain from the inputs through grdCard straight to optRectangle and the hit panel. Once the lower half becomes a tabbed widget holding a "Path and hit" page and a "Truing" page, the tab bar sits in that chain after the card, where Left and Right switch pages. The build code fetches the bar with findChild<QTabBar*> and probably names it barLower, so the expected chain gains "barLower" between grdCard and optRectangle. The test also needs QTabWidget included, since it drives tabLower directly.

The new test, truesTheVelocityOnItsPage, walks the page the way a user would. It opens the window and selects tab index 1. It checks that the second column header of grdObservations reads "Correction (MOA)". That header follows the click unit, and MOA appears to be the default. It then types two observations, 300 and 500 with 4.5 and 11. Writing through setText fires itemChanged. The form ignores that signal while m_showing is set, so only real edits reach observationsEdited. After the typing, the table has to hold three rows, because a blank row is always kept for the next entry. Before any fit, cmdUseTruing should be disabled, since there is nothing to apply yet.

Clicking cmdFitVelocity should put a result in lblTruing starting with "Muzzle velocity ". It should also draw two series in chtResiduals, one for the residuals before the fit and one for after. Clicking Use should move txtVelocity away from "2650", which I take to be the velocity the card opens with. lblSummary should then mention "Trued: velocity", so the card says it was trued. I check the summary text and the changed field, not exact fitted numbers, so the test does not depend on the solver's precision.